When the aids mark the tube's other parts (launch lugs, rail buttons, other fin sets), some of them sometimes cannot be marked. The page generation then prints a note about it under the figure. After printing or exporting, the status bar still says only how many sheets were used, so the user has no sign that anything was left off. The status bar should point the user to those notes and should let them read the notes without opening the output.

Today `tellSheets` receives only the `SheetLayout` and builds its message from the sheet count, paper caption, rows and columns. Both callers, `mnuFilePrint_Click` and `savePages`, hold a full `AidPages` value but pass only `pages.layout` to it. As a result, the `notes` on `AidPages` never reach the GUI, while the command-line export now prints each note to stderr. The cause is simply that the function's parameter is too narrow.

I widen `tellSheets` to take the whole `AidPages` and pull the layout out of it, so the existing one-sheet and many-sheet wording stays as it is. When `pages.notes` is not empty, I append a short sentence telling the user to read the notes under the figure. The status text has to stay one line, so it points to the notes instead of holding them. The full notes go into the status bar's tooltip, joined with newlines. I also set the tooltip when there are no notes, which leaves it empty. That way a print with notes followed by a clean export does not leave a stale tooltip behind. The header needs a forward declaration of `AidPages` and the new signature. Loading a design already resets the status text, so it must also clear the tooltip. Other places that set `sbStato` text probably deserve a look for the same stale-tooltip problem.

A test should check three cases. With notes, the status bar text ends with the pointer sentence and the tooltip holds exactly the newline-joined notes. Without notes, the text is the same sheet wording as before and the tooltip is empty. Both the one-sheet and the tiled wording should be covered.